The export tests can already check the security template and the Ansible playbook against what each golden run's command lines do to every service: the mode set by sc config, and whether a NET stop or NET start came before it. That reading is private to this one test file, so any other test that wants to compare its output with the golden runs would have to copy it. I want the reading to be a shared test helper, and I want this file's two export tests to keep checking exactly what they check today.

Right now this test file defines an Expected struct with a mode and a state, plus expectedFromGolden. That function walks goldenCommandLines for a run and remembers "stopped" or "started" from a "cmd /c NET stop|start" line. On the next "cmd /c sc config <key> start= <word>" line it records the word and that remembered state under the key, then clears the state. The key may be quoted or not. The template test compares only the modes and skips keys that contain a blank. The playbook test compares the number of services and, per key, the mode and state. playbookServices also builds a map of Expected from the playbook.

The logic says nothing specific about exporting. It describes the golden data, and the golden data's other helpers (goldenRuns, goldenCommandLines) already live in the shared testing header. Copying it elsewhere would let two parsers of the same lines drift apart. So I am moving it into that header as an inline function next to goldenCommandLines, along with a struct that carries the same two fields, and renaming both so they read as facts about a golden run rather than one test's expectations. The header now pulls in map and regex for it.

The behaviour has to stay identical. A ManualOnly action has no NET line, so its state stays empty. Clearing the state after every sc config keeps a stop from leaking into the next service. The lazy key capture with optional quotes has to keep handling keys that contain blanks. In this file, playbookServices now returns the shared struct, and both tests call the shared function. The local regex include can go because the shared header supplies it, though playbookServices still uses std::regex directly, so I should probably keep an eye on that dependency. The map include stays for templateModes and the rest.

I'm adding no new assertions. The existing template and playbook tests, run over every golden run, pin down that the shared reading gives the same modes and states as before. If the move changes the parsing, their size and per-key checks will fail.